When the game cannot write its settings file, for example on a first start where the options screen has just run, the failure passes silently and the player's choices are lost without any word. A failed save should tell the player what was not saved and why.

Today LoadOptions, on a first start with no options file, sets defaults, runs the options screen, and then calls SaveOptions while ignoring its result. SaveOptions itself also ignores whether MakeFolder on the settings folder worked, and always goes on to WriteFileAtomically. So a missing folder or an unwritable path leaves nothing on disk, and nobody hears about it. I want SaveOptions to return 0 as soon as the folder cannot be made. LoadOptions should then report "settings" as unsaved, using GamePaths::SaveFailure() as the reason.

Reporting goes through the new shared ReportUnsaved. The full-screen toggle and the score saves will use it too, so every failed save reads the same way. This first-start case comes before the screen's messages run, so the on-screen notice has to wait for ShowStartUpSaveNotices. The stderr line still comes at once. The test should capture stderr and look for "settings not saved: Options.ini: Is a directory". It should check that no message appears until the start-up notices are shown, and that exactly one appears after.